Every end-to-end test suite for the quorva binary builds the same scaffolding by hand: a scratch directory with home and work folders, a fake platform, and its own way of setting HOME, pointing the binary at the platform, and writing the credentials file. The copies have started to drift. The auth suite should use the same shared setup as the others, so that a change to how the binary is run is made in one place.

AuthE2E derives from ::testing::Test. It owns a testkit::TempDir and a fake::FakePlatform, creates dir/home and dir/work in SetUp, and its quorva() helper sets HOME and PATH before calling runBinary in dir/work. The other suites (store, CLI, theme init, app, theme sync) each repeat this, so I am moving them all onto a common testkit::BinaryTest base in a shared e2e fixture header. The base supplies dir, platform, home(), work(), writeCredentials and quorvaIn. The auth suite is the odd one: its tests log in through a stub xdg-open and then expect later commands to find the platform through the address the login saved. So unlike StoreE2E it must not pass QUORVA_API_URL by default. I will keep its own quorva() and build the environment with binaryEnv, giving nullptr for the platform so the URL is left out unless a test puts it in env. I will also keep PATH pointing at dir/bin so the stub opener is used, and write a comment saying why the URL is left out.

configPath() becomes home()/.quorva/config.json. The browser script setup and the platform's acceptToken and start stay in SetUp. I still need to confirm that the base creates home and work itself, since I am dropping those calls. The existing login, whoami and logout test should keep passing unchanged, and that shows the saved address is what carries the later calls.